On Linux, FreeBSD and other non-Mac builds, the launcher describes itself as a Mac port. The header subtitle, the About window's port line and its line about the machine all use the macOS wording, including a claim about a Metal renderer on Apple Silicon, and none of that is true there. These texts should name the system the build is for and the machine's real architecture, and claim nothing more. The macOS build should keep its current words. Rounded pictures such as the author logo should also keep their rounded corners when the software renderer is in use.

UiSupport is the object QML asks for version, links, pictures and symbol URLs. It already installs the IconProvider into the engine. Its effectsEnabled property is false under the software renderer, because glows and rounded picture masks are shader effects. So on a machine without a hardware graphics API, the rounded pictures show square corners. For the platform texts, UiSupport has nothing to offer, so the Mac wording is probably fixed in the QML. That is what needs fixing.

For the words, I'm adding static functions that are also exposed as CONSTANT properties. They are portSubtitle, nativePortTitle and machineLine, the first two built on systemName. I'm choosing the system at compile time with Q_OS_MACOS, Q_OS_LINUX, Q_OS_FREEBSD and Q_OS_WIN, not at run time with QSysInfo::productType. The text should name the system the build was made for, and a runtime product name would give distribution names like "ubuntu". Any other system falls back to QSysInfo::kernelType. On macOS every string stays exactly as it is today. Elsewhere the subtitle is the upper-cased system name in the "COMMUNITY … PORT" pattern. machineLine returns only QSysInfo::currentCpuArchitecture, because the launcher knows nothing about the game engine's renderer and shouldn't pretend to.

For rounding, I'm not relying on the shader. I'm adding a RoundedPictureProvider that masks the image on the CPU, so the result looks the same under every renderer. It is registered beside the IconProvider, and only if the engine doesn't already have one under that id. roundedPicture builds "image://<id>/<fraction>/<url>". The fraction is written with four decimals so it parses the same way everywhere. Because the wrapped URL contains slashes of its own, the provider has to split the id at the first slash only. A fraction of 0 must return the picture unchanged, and the provider must honour the requested size. The QML that draws the header, the About window and the masked pictures still needs a look, so it can switch over to these properties and this URL.

The tests should check several things. RoundedPictureProvider::rounded at 0.5 on a solid square should give fully transparent corners and a solid colour in the centre. At 0 it should keep full alpha in the corners. A request through the provider for the bundled author logo at 36×36 should report that size and have transparent corners. A window-level test should check that the platform words are true for the running system, by comparing them with QSysInfo. The screenshot tool should gain a scene at the smallest window size, with the update banner showing together with LAUNCH, and an option to render just one scene at a higher pixel ratio.